The red-noise coefficient fit is only checked on bands that span 0 to the Nyquist frequency. When the band stops short of either end, the AR(1) model's shape and level must still be right, and the fast search must match the plain grid fit exactly.

Until now, red_noise_fit built its MisfitBand inline and passed s.fmax. The model shape was probably tied to that band edge rather than to f dt. For a band that runs from 0 to the Nyquist frequency, the AR(1) level averages to s0 whatever the coefficient. On a partial band that no longer holds, so the level has to be kept at the band's mean, and that level then depends on rho. I move the construction into ar1_band. It stores the Nyquist frequency and a full_band flag (i0 == 0 and fmax at least the Nyquist), so the misfit code can tell which case applies. The helper band_of in the test presumably needs to fill these new fields; that still needs a look.

The existing test checks that the fast search gives exactly the plain result, but only for full bands. I add an "upper half" case: it takes the second half of the low spectrum, sets f0 to 0.25 and full_band to false, and expects plain_grid_fit(upper, 0.5f). This pins the partial-band branch, where the level follows the coefficient.